On servers that do not offer UIDPLUS, deleting or moving messages over IMAP appears not to work. The messages are marked \Deleted but never expunged, so the request reports no UIDs as gone. The next size listing then returns the same messages again, as if nothing happened. Marked messages should instead count as removed: a delete or move on such a server should report all of its UIDs as gone, and the size listing should say which messages carry \Deleted so callers can skip them. The server must not expunge messages that other clients have marked.

Today RequestDelete and RequestMove fall back to UID STORE +FLAGS (\Deleted) when UIDPLUS is missing, and stop there. In CommandDone only the Expunge kind, plus whatever COPYUID or EXPUNGE answers name, adds UIDs to request->Gone. A Store that ends the request therefore leaves Gone without those UIDs, and the caller sees a delete that removed nothing. RequestSizes sends "UID FETCH first:* (UID RFC822.SIZE)". It gets no flags back, so it cannot tell a marked message from a live one, and the listing keeps showing it.

I could send a plain EXPUNGE without UIDPLUS, but that would also remove messages that other clients marked, which I must not do. So I treat \Deleted as gone. In CommandDone, a Store command on a server without UIDPLUS adds all of its Uids to Gone, the same way Expunge does. When UIDPLUS is offered, the UID EXPUNGE that follows still reports the UIDs, so that path does not change. RequestSizes also asks for FLAGS. TImapFetch gets a Deleted field, which ParseImapFetch sets when any atom in the FLAGS list is \Deleted. HandleFetch copies it into the new TImapMessage::Deleted. Header fetches do not ask for flags, so they build the message with false. Because the struct grows a field in the middle, every aggregate initialiser of TImapMessage needs the new member. SizeEntryBytes grows from 48 to 64 because each entry is now longer. The header comments for RequestSizes, RequestMove and RequestDelete should say that marked messages count as gone.

There are some edge cases to check. Gone should probably only be filled when the Store succeeded, so I need to confirm how the `ok` flag guards this branch in CommandDone. On a move without UIDPLUS, the copy step may already add UIDs from a COPYUID answer, and the Store would then add the same UIDs again. I need to check whether duplicates in Gone matter to callers or need filtering. FLAGS can also arrive as unsolicited FETCH lines. Those are only turned into messages when they carry a size for a Sizes command or a header for a Headers command, so they should not create stray entries. The listing callers themselves probably still need to be taught to skip messages with Deleted set; I have to look at where TakeMessages results are consumed.

Tests should cover several things. ParseImapFetch should set Deleted for a FLAGS list that holds \Deleted, and leave it false otherwise. A sizes listing should carry the flag through to TakeMessages. A delete against a server without UIDPLUS should return every UID from TakeUids once the STORE succeeds. With UIDPLUS offered, Gone should still come only from the expunge step.